On the access form, a keyboard user pressing Tab cannot always tell where the focus is. The list of databases, which is often empty, draws nothing different when it receives focus. Every control that Tab reaches should visibly change while it holds the focus.

In FrmAcceso::buildControls, lstBases is a plain QListWidget with only a font and a twips placement. When it has items, the current item may show focus. When it is empty, there is no current item to draw, and the desktop frame does not mark focus, so tabbing into it looks the same as tabbing past it. The same gap affects flat combos. In that shared code, aplicarPlano is switching the ComboBox case away from agregarBordePlano to a combo sheet with a focus border.

I'm giving lstBases its own sheet: a one-pixel dark border normally and a two-pixel highlight border under :focus. This matches the button and combo style and keeps the palette theme. An item-based focus cue would not help when the list is empty, so the border has to carry the cue.

The test should tab through the form starting from TxtUserId. It should check that CboPlataformaDB, lstBases, CmdRegistrar and bcCancelar are each reached and that each grabs differently when focused than it did without focus.